The charging window shows wrong 应收 and 本期结余 for some households. It reads the carry-in from the first unpaid bill and the carry-out from the last one. That misses paid bills standing between or after the unpaid ones: a bill settled at birth from the balance, a bill paid before an earlier payment was voided, or a paid bill a correction passed a change through. Those bills move what the household owes and what the chain carries out. The window should read the carry along the whole chain when 个人帐户 is on. After the cashier types 实收, 本期结余 should move only by what was typed beyond what the bills ask.

Today `load_charging_bill` selects the household's unpaid bills in chain order along with each one's 上月接转, 本月接转 and `tariffs::carry_adjustment()`. It sets `carry_in` from the first row's 上月接转. It sets `carry_out` from the last row's 本月接转 plus that row's adjustment, and it keeps that adjustment as `carry_adjustment`. `due_text` is then billed − carry_in − carry_adjustment + late fee. The free function `carry_over_after_received` rebuilds 本期结余 from the texts of 实收, 应收, 减免金额 and 预存扣款.

The trouble is that the chain is not only the unpaid bills. A paid bill can sit between two unpaid ones or after the last. It might be April settled at birth from the balance, 水费 paid before a payment in front of it was voided, or a bill carrying a change that a correction passed through it. Each of these shifts what flows from the first unpaid bill to the end of the chain. Reading only the first and last unpaid rows ignores them, so 应收 and 本期结余 drift from what the payment will actually write. The scenarios I care about are a voided 电费 payment in front of a paid 水费, before and after the next month's bill, and a voided serial of a settlement at birth.

Another query could try to sum the paid bills' carries, but the tariffs side already walks the chain. `bills_after` reads each later bill's 上月接转, 本月接转 and 流水号. `tariffs::payment_carry` takes the bill numbers and returns carry_in, between and carry_out as the payment itself sees them. Reusing it keeps the window and the payment from disagreeing. So the bill gets `carry_in`, a new `carry_between` in place of `carry_adjustment`, and `carry_out`, all from that call. The bills query keeps only 收据号, because it is still needed for ordering and numbering. `due_text` becomes billed + late fee − carry_in − carry_between, so that 实收 − 应收 + 减免金额 + 预存扣款 still equals 本期结余 when the bills' figures are as the engine writes them. `load_charging_bill` needs a `carry_over_on` parameter, since the chain reading depends on whether 个人帐户 is on, and every caller has to pass it.

For the typed 实收 I no longer want to recompute from displayed texts. Rounded texts can disagree with the bill by a fen, and adding reduction and prepaid back in repeats what the chain already accounts for. The only change of carry a payment makes is what was typed beyond what the bills ask. A small function takes 实收 and the amount to collect, the latter rounded to the fen, and returns their difference to the fen. A refused or empty entry counts as 0. The bill gets `carry_out_after_received`, which is carry_out moved by that amount, and `carry_over_change`, which pairs the new and old carry-out as a `CarryOverChange` for the payment. That ties the display and the payment to one number. `to_collect` is probably an existing field of the bill; I should check that it is filled before these are called.

Edge cases: if `payment_carry` fails, the three figures stay 0 and the window shows the bills without carry. That is probably acceptable, but I should look at how the caller reports it. With carry-over off, I expect `payment_carry` to leave carry figures neutral, which needs checking. Bills of several rows count as one bill in `bills_after`, so the serial and carries must come from the first row consistently.

Tests should drive the window through each way: pay keeping more, void the payment in front of a paid bill, commit April, void April's serial. They should then check that the shown 应收 and 本期结余 match the state reached without those steps, and that the carry change typed 实收 produces is exactly the excess over what the bills ask.